The engine singleton exposes service-call counting directly, through ResetServiceCalls and ServiceCalls. That mixes test instrumentation into the engine's main interface. Service-call tallies should sit behind the engine's recorder instead. The FFT scratch-block test should keep checking the same counts through that recorder.

Today the ForwardFft test calls Engine::Get().ResetServiceCalls() before each Invoke. It then expects ServiceCalls(S::MallocTracked) and ServiceCalls(S::FreeTracked) to equal one block when n is at least 2 and zero otherwise, for n in 0, 1, 2, 341 and 1024. Once the counting moves onto the engine's recorder, these calls on the engine itself probably stop compiling. The spring-point and parallel-for tests are changing in the same way, to engine.recorder().ResetServiceCalls() and ServiceCalls.

I'll follow that same pattern here: reset through recorder() and read both tallies through recorder(). I won't keep forwarding shims on Engine, because that would leave two ways to reach the same counter. Nothing about the expectations changes. There is still one tracked malloc and one tracked free per call for n ≥ 2 and none below that, checked for every library target. So the test keeps pinning that a block is taken and returned exactly once, even for the odd size 341. Any other test that still calls the old engine methods needs a look.